The shared font-installing code calls fontconfig directly and includes its header. Because of that, the shared code only builds where fontconfig exists. The program should still keep its text drawn only from the faces it carries, free of system font settings, while the shared code stays portable across platforms.

Right now installPlatformFonts builds its own empty FcConfig with FcConfigCreate and makes it current with FcConfigSetCurrent. The configuration has no font folders and no rules, so the system's configuration and desktop rules never touch the program's text. It is done once in a function-local static, and the FcConfig is destroyed again only if setting it fails. The trouble is that this file includes fontconfig/fontconfig.h. That ties what looks like common platform-font code to a Linux library, so it won't build on a platform without fontconfig.

I'll move that step behind a small call, keepToCarriedFaces, declared in a new platform/native_fonts.h header. This file then only expresses the intent, and each platform supplies its own body. The fontconfig version keeps the same once-per-process behaviour and the same cleanup on failure. Other platforms can leave it as a no-op. The call still has to run before the :/fonts resources are registered and before anything asks for a font. The build setup has to pick one implementation per platform. A test should check that, on Linux, the current fontconfig configuration after the call lists no system fonts.